Timesheet CSV files too long to keep in memory cannot be read today, because the CSV format can only load a whole text at once. The source that feeds shifts should be able to read such a file a piece at a time. It must give exactly the same result as a whole-file load, including quoted line breaks, blank lines, mixed CR/LF/CRLF line ends, a byte-order mark and Windows-1252 bytes.

Right now TCSVStreamFormat offers LoadFromString and LoadFromFile. LoadFromString reads the definition block and the header, maps the file's columns to table fields, and loads every record in a single pass over the full text. I want to split that into two public steps. LoadHeader reads the preamble, fills `targets` and returns how many records it consumed. LoadRows replaces the table's rows with a text of data records only, using those targets. The record reader already in the file can be made to tell me its position and whether its last record ended with a line break. So I add RecordEnds, which reports where each complete record in a piece ends, and the caller cuts each piece at a record boundary rather than at an arbitrary byte.

Edge cases need care. Blank lines go with the record that follows them. A byte-order mark is skipped only when `file_start` is set. A record cut off at the end of a piece is dropped unless `last`, so the caller can double the piece size when it gets no ends at all. Because the structure depends only on ASCII bytes, raw Windows-1252 can be split before conversion. Tests should compare a piecewise read against a sorted whole load for exactly these inputs.